On a first copy, most destination names the walks check do not exist yet. Each check currently raises and catches an exception just to learn "not found", and that costs more than the question itself. Existence and attribute probes should answer missing entries cheaply, with no change in results.

Right now ProbeEntry, ChkExist and the walk helper Probe each call fs.Attributes inside a try block. A missing entry reaches them as an FsError(NotFound) that gets caught and turned into Absent or false. The POSIX Attributes does its lstat and then throws ErrnoError for every failure, and on a first copy that is nearly every destination. I'll give FileSystem a non-throwing query that returns false and reports the failure kind. Its default implementation wraps Attributes, so other backends keep working. PosixFileSystem will override it with a shared Query that returns the errno, and Attributes will throw from that same errno.

The errno-to-kind mapping has to be split out of ErrnoError so both paths classify ENOTDIR and the other codes the same way. The directory fast path, the remembered ENOENT, and the symlink handling must stay as they are. ProbeEntry will take an optional attrs pointer so walk::Probe can go away and PrepareFolder and CopyFileEntry can call ProbeEntry directly. ChkExist becomes ProbeEntry == Present, which changes nothing: a failure from a non-FsError exception still counts as false. Tests should check that Absent, Unknown and Present come out the same as before, that attrs is filled only when the entry is present, and that Attributes still throws the same FsError kinds.